The lyrics window can only be driven with the mouse. Moving through the result list with the arrow, Home or End keys changes the highlighted row, but the lyrics box keeps showing the old row's text. There is also no key to save, print or copy the lyrics, and none to hide the window. Keyboard users should be able to walk the list and see each row's lyrics. While the lyrics window is active, Ctrl+S should save, Ctrl+P print, Ctrl+C copy (the selection, or all the lyrics when nothing is selected) and Esc hide the window without losing the text. The button tooltips should name these keys.

Right now the result list in the lyrics window reacts only to `itemClicked`, which it sends to `onRowClick`. A row reached with the keyboard never gets through that path, so the text box still shows the last row that was clicked. The save and print pictures are wired to `saveLyrics` and `printLyrics`. The close picture hides the window. None of these has a key, and the tooltips only say "Save the lyrics", "Print the lyrics" and "Hide".

For the list, the simplest route is to also connect `currentItemChanged` to `onRowClick`. Arrow keys, Home and End all move the current item, so they get the same behaviour as a click with no key handling of my own. A click that changes the row fires both signals, so `onRowClick` can run twice for one click. Showing a row's lyrics again should be harmless, but I'll check that `onRowClick` has no side effect beyond showing the row. The other signal can pass a null item when the list is cleared, so I also need to confirm that `onRowClick` tolerates a null pointer.

For the window's own keys I'll add `QShortcut` objects owned by the lyrics window. The default window-level context means they fire only while that window is active. That fits the split where the search window provides the program-wide keys (Ctrl+F, F1, Ctrl+Q) to both windows. I prefer this to overriding `keyPressEvent`, because a child such as the text box would consume the key before the window sees it. A shortcut fires whichever child has focus. Esc goes straight to `QWidget::hide`, which leaves the lyrics text in place.

Ctrl+C needs a new `copyLyrics`. It puts the text box's selection on the clipboard when there is one, and otherwise the whole plain text. A window-level Ctrl+C would otherwise shadow the text box's own copy, so the selected case has to behave exactly as the box's copy does. I'll copy the plain text so the clipboard gets "\n" line endings. The saved file is a separate matter: `saveLyrics` writes "\r\n" lines. The tooltips change to mention Ctrl+S, Ctrl+P and Esc.

The tests should cover both halves. For the list, I'll fill it from the cache with one page row and two match rows, focus it, select the first row, then press Down, Down, Up, Home and End. After each key the text box should hold the matching row's words.

For the shortcuts, the test first checks the three tooltips. It then activates the window and waits for it to become active, because window-context shortcuts are ignored otherwise. It shows the lyrics "Alpha beta\r\nGamma delta" and sends Ctrl+S with a scripted save path, and the file's bytes should be "Alpha beta\r\nGamma delta\r\n". Ctrl+P with a scripted PDF printer should produce the PDF file. Ctrl+C with the list focused should copy all of the text. Selecting "Gamma" in the box and pressing Ctrl+C should copy just "Gamma". Finally, Esc should hide the window and leave its text as it was.